The test support code for the brokers keeps its own copies of small helpers: picking a free local port, checking that a port accepts connections, and writing a config file. The copies have already drifted apart. Each helper should live once, so every broker behaves the same.

Right now the Mosquitto broker support file defines, in its anonymous namespace, FreePort (it listens on LocalHost with port 0 and returns the port), Accepts (a 200 ms connect attempt) and WriteFile. The RabbitMQ-based older broker has near-identical copies. Its WriteFile opens with plain WriteOnly and does not flush, while this one truncates and flushes. That drift is the reason to fold them together. I'll drop the local versions here and pull the shared ones in through support/LocalServer.h with a using-directive for localserver, so the call sites stay unchanged.

The shared WriteFile still needs a look: it should keep the truncate-and-flush behaviour, since a broker may read its config right after the write, and a shorter rewrite of an old file must not leave stale bytes behind. The Run helper stays local because only this file uses it. The now-unused socket includes can probably go. A test should pin down that WriteFile replaces a longer existing file completely, and that Accepts reports false on a port that FreePort returned and nothing is listening on.